When several cores resize a batch, one large photo near the front of the list stalls the whole run. The cores that finish the smaller images behind it sit idle until the large one is done and reported, so a batch with a few big originals gets little from extra jobs. The "jobs" setting should mean how many images are resized at once, not how many may be unreported. Reports must still arrive in list order, a stop must still finish what is running and start nothing new, and two results for one destination must never race.

Today `processAll` keeps a deque of `InFlight` entries capped at `window`, which is `options_.jobs` (at least 1). It reports only the front entry. A finished task behind an unfinished front still counts against the window, so no new image starts and that core does nothing. The cause is that one number does two jobs: it caps concurrent work and it caps how far starting may run ahead of reporting. I will split the two. A slot count equal to `jobs` caps the running tasks, and a task gives its slot back the moment it ends, not when it is reported. A separate, larger look-ahead of `jobs` times a small per-job factor caps how many started images may wait for the report. An unbounded look-ahead would also work, but finished results held in memory would then pile up behind one slow image. The existing checks should stay: same-destination serialisation, the pause before each item, and the stop check before each start. I will pull the report-the-front step into its own piece so the start loop reads cleanly. The `WorkerOptions` comment must then say "resized at once".

The tests should pin this down. In `ReportsInListOrderAsOneJobDoes`, with two jobs, holding img1 until img4 has begun is only possible if the core that finished img2 moves past img1. The reports must still come in list order. For the stop test, the old `then` hook ran after the awaited image had begun. I will have img4 request the stop as it begins while img3 waits for it. Both hold a core then, so no later resize should have begun. That leaves `holdUntilBegun` without a caller for `then`, so I drop the parameter.